Running a sequence of nodes reads state-table columns lazily. Each node that needs a column that is not yet in memory triggers a separate pass over the table. With many nodes this means many full table scans. The columns the coming nodes read should be fetched together in one pass instead.

Today StateMemory::Load collects only the names it is given. It skips names already in columns_, errors on unknown ones with "no such column", and calls ReadRows for what is left. Get reads a single column on demand. So a run of nodes, each reading a different column, probably costs one ReadRows pass per node. I want the store to know in advance which columns are coming, so I am giving it a plan, a list of names held in planned_. When Load already has to read something, it adds the planned names to the same pass. Planned names are optional. A name the table lacks is skipped silently, because a plan may mention columns that a node produces, or that never exist. The explicitly requested names keep their error. If nothing requested needs reading, I do not read the plan, so a plan alone never forces a scan.

The caller side has to build the plan. Evaluation gets a plan entry point that collects the nodes' required columns, minus the columns those nodes output, plus the state id columns. ProcessingManager calls it before both node loops. A test should show that one Load fills in planned columns, that unknown planned names do not fail, and that a missing requested name still errors.